The poster file is picked by drawing random numbers and checking only for a file or folder. It misses dangling links and names the program holds without a file. After a fixed run of unlucky draws it gives up even when free names remain. Picking a fresh name should end empty only when every number is truly taken.

Today of_poster_name draws rand(99999) up to 1000 times. It accepts the first name for which neither FileExists nor DirectoryExists is true. Those checks probably follow links, so a dangling link reads as free, and the poster could replace it. There is also no way to exclude a name the program holds without a file, such as an executable an INI key names. The real fault is that an empty result means the draws were unlucky, not that the range is full. Other callers that invent numbered names probably have the same problem, so I want one shared helper in the runtime's file header rather than a patched loop in the poster code. The caller gives it a function that turns a number into all the paths it will make, because one number can name several things, like n.zip and a folder n.

For each path the helper compares the native path against the reserved names, also made native. It then checks fs::symlink_status. Anything other than not_found counts as taken, including errors. It still draws from random() first, so names spread out instead of piling up from 1. After 100 draws it walks on from the last draw and wraps round the range, so a null result proves every number is taken. A range below 1 returns null, and draws are clamped to 1..range. The test should script the draws. It should cover a free draw, and a file, a folder, a dangling link and a reserved name all being redrawn. It should also cover draws stuck on a taken number falling through to the next free one, a full range giving null, and the existing file left untouched.